Gathering Items reads the sheet and parses each block of rows on the calling thread, one after another, so large selections are slow. The parsing is pure work that helper threads could do. However, the existing parallel helpers expect a helper to make each piece from scratch, and reading the sheet must stay on the calling thread. I want a way to run such jobs in parallel. The sheet reads and the uses should stay on the calling thread, in order. Memory should stay bounded, with buffers reused. Results and failures must match the plain loop exactly, including when no thread is available.

The parallel header already offers InOrder, where helpers make pieces that the calling thread uses in order, and Ahead, where one helper makes sequential pieces. Both assume the helper can produce a piece by itself. For gathering that is not true. Each block starts from cell values that only the calling thread may read, and only after that is the grammar work pure. Forcing this into InOrder would mean either reading on the helper, which is not allowed, or reading everything up front. Reading up front gives up the bounded memory and the early stop when use refuses.

So I am adding a three-step variant, InOrderFilled. fill(i, slot) runs on the calling thread in order, make(i, slot) runs on a helper, and use(i, slot) runs on the calling thread in order. Pieces live in a ring of slots, with piece i in slot i % ring.size(). The ring size is min(slots, count), and slots is raised to at least 2 so there is something to overlap. A slot is refilled only after its piece is used, so fill runs at most slots - 1 ahead, and each slot's buffers serve piece after piece. That reuse is exactly what the gatherer's old in-memory rows did by hand.

Synchronisation uses one mutex and two condition variables. Helpers wait on filledOne until next < filled or stop is set, so they never take an unfilled piece. Several helpers may make different slots at once, which is why make must touch only its slot. The calling thread waits on madeOne for its turn's made flag. Resetting a turn happens under the lock when the slot is filled. Since use of piece i has already waited for made, the helper is done with that slot before it is reused.

Failures follow the plain loop's order. A throwing fill records its exception in the turn and sets fillFailed, and no later piece is filled. The helper sees the failure, skips make, and marks the turn made. A throwing make records its exception too. Either way, the exception is rethrown only when piece i's turn to be used comes, so earlier pieces are still used. When use returns false, the loop breaks. When use throws, finish sets stop, wakes the helpers and joins them before rethrowing. A helper still in the middle of make finishes that piece and then exits.

Degenerate cases fall back to the plain loop on a single slot: zero helpers, fewer than two pieces, or no thread granted. Thread creation failing with system_error just leaves fewer helpers. helpers is capped at count. useOne accepts either a bool or a void use.

The tests should probably generalise the existing failure harness. The End enum gains FillThrows, and the end point becomes a parameter rather than a fixed constant. Each of fill-throws, make-throws, use-throws and use-refuses should end the job with the earlier pieces used in order and the failing piece used only when its use ended the job. They should check that fill never runs more than slots - 1 ahead of use. They should probably also check that fill and use run on the calling thread while make runs elsewhere, and the plain-loop paths should be covered too. The gatherer then needs rework so that its cell reading moves into fill and its parsing into make. That includes how a break-key stop is reported, which still needs a look.